Gray PNGs and failed PNG writes are handled badly. A grayscale image with a colour space cannot carry an RGB profile, because libpng refuses one on every coding. Today its tone curve is probably lost, or the file comes from some other fallback writer. The encoder also tries several codings and keeps one. A coding that failed partway must never be chosen just because it produced fewer bytes. When every coding fails, the write should fail with libpng's own reason instead of being quietly replaced. Gray files that declare a gamma should read back and save with that statement intact.

The encoder tests today check that an RGB image keeps its profile, resolution and text (KeepsProfileResolutionAndText), and that unusual layouts are left to the caller. Nothing covers gray images that carry a colour space. Nothing covers what happens when one of the candidate codings fails. PNG has two gray-friendly ways to state a tone curve: an sRGB chunk and a gAMA chunk. If the encoder only knows to write an iCCP profile, a gray image either loses its curve or goes to another writer that makes a different file. I want the gray file to come from our encoder and state its curve in those chunks.

For the gray cases I map the image's space to chunks. An sRGB curve gives an sRGB chunk and gAMA 45455. That holds even over other primaries such as DisplayP3, because only the curve matters for gray. Gamma 1.8 gives 55556, linear gives 100000, and no space gives no chunks at all. No case may write iCCP. The same expectations have to hold for encodePng8, encodePng8Fast and the generic encodeImage path with types::png, so the test loops over all three. The pixels must round-trip as Format_Grayscale8; I compare them with the colour space cleared, so only pixel data is judged. The reverse direction matters too. A gray file with gAMA 0.45455 should decode as SRgb, and saving it again should give a gray file that still reads as SRgb.

Checking chunks needs a small parser. chunksOf walks the file from byte 8 and keeps only the first chunk of each type, which is enough here. gammaOf returns 0 when there is no gAMA or its length is wrong, so "none" reads as 0.

For failures, real memory exhaustion cannot be reproduced reliably, so the encoder needs an injection point. I'll give encodePng8, encodePng8Fast and PngRowWriter::start an images::PngCodingFaults hook. It receives each PngCoding and returns a libpng-style message to force a failure, or an empty array for none. Noise images code smallest with filters, so failing every coding whose filters are not PNG_FILTER_NONE removes what would otherwise win. The output must still decode to the same pixels. I run this at two sizes: 37×23, which is probably coded every way, and 700×500, which is probably chosen on strips. The row writer needs a helper that writes to a temporary file and returns nothing on failure.

When every coding fails, each entry point should throw PlatformError. The message should start with "Cannot encode the PNG: " and contain the reason. So that the test doesn't rely only on made-up faults, an image 1,000,001 pixels wide triggers libpng's own "Image width exceeds user limit in IHDR". That must hold both through encodePng8 and through encodeImage. The second proves the generic path doesn't fall back to another writer. The row writer under total failure should just yield nothing.

Outside these tests, the encoder itself has to learn the gray chunks, the failure bookkeeping and the error propagation, and the reader has to map gAMA on gray to a colour space. The test helpers pngWithChunks and gammaChunk probably need a look, to check they exist in the support code. The test file also needs includes for PlatformError, ImageEncoder, ImageTypes, PngReader, QTemporaryDir, QtEndian, cstdio, functional and map.